The practice window has no way to run worksheet rounds. In those rounds the learner fills in a structured reading of the strip, including rhythm and PR, instead of only naming the rhythm. The window should ask on a dedicated worksheet page. Handing it in should mark every field against the strip the learner actually read, and feedback rows should show the matching caliper on that strip.

Today the window's header declares the question, feedback and summary pages and wires each to the session. Nothing owns a worksheet page, so a session in its worksheet stage has nowhere to show. I plan to add a forward-declared WorksheetPage member and a private wireWorksheet() that the constructor calls after loadSettings(). I'm keeping this separate from connectPages() so the worksheet logic stays in one place. wireWorksheet() wraps the session's existing onQuestionAsked and onAnswerJudged callbacks instead of replacing them, so the ordinary flow still runs first.

The truth callback freezes the strip and reads the visible ticks. When last <= first it returns nothing. stage() needs to map the worksheet stage to asking. A test should cover several things: a submit with no rhythm name is refused and the strip is not frozen; a real submit freezes the strip, marks PR wrong against a first-degree-block strip, and stores every field's accuracy; choosing the PR row shows one PR caliper whose truth equals the sheet's truth.